Reading the configuration file has no size bound today. If the path points at a huge file, the program loads all of it into memory. The config is only a few short lines, so an oversized file should be refused and treated as a read error rather than read.

Right now CtiKonfiguraci hands var.SouborCfg to CtiSoubor and takes back whatever it reads. If the result is anything other than Ok, it resets the parameters. It returns empty when the file is missing (Chybi) and returns {k, ChybaCteni} otherwise. CtiSoubor now takes a size limit, and it refuses a file whose fstat size is over that limit. It also refuses one that grows past the limit while being read, and in both cases it returns NelzeCist. So here I only have to pick the limit: 64u << 10, which is 64 KiB. That is generous for three short lines and still tiny. I keep it as a local constexpr with a comment rather than a shared constant, because each caller knows its own file. The catalogue uses 16 MiB.

An oversized file then follows the existing NelzeCist path, with parameters reset and ChybaCteni reported, so the error handling needs no changes here. A test should check that a file just over 64 KiB gives the read error and default parameters, that a normal small config still loads, and that a missing file still returns empty.